Grid cells cannot be edited in place today. Every column of a data grid is read-only as far as the user is concerned, so changing one value means going through a separate form bound to the record. Forms and scripts that mark a grid column as editable expect the user to double-click or just start typing in a cell, and expect the new value to land in the underlying table row. It should then show up at once, the same way a field written through a record form does.

The lazy SQL model behind the grid answers data() only for DisplayRole and ToolTipRole, plus the check state of the tick column. Its flags() hands out at most enabled, selectable and user-checkable, and it has no setData. A view therefore never opens an editor on any cell. The only path that writes a field value to the store is DataSource::setField. It builds an UPDATE on the source table, setting the named field by rowid, runs it through store::execute on the source's connection, and then invalidates the cached row.

I don't want a second copy of that UPDATE inside setData. Instead I move the write into the model as writeField(row, field, value). It looks up the rowid and checks that the field index is within fields() and that the id is valid. It then executes the statement, and on success calls invalidateRow. After that DataSource::setField becomes a one-line call to writeField, and setData can share it. The column name in the SQL still comes only from the source's own field list. The model needs store/sql.h for store::execute. Editable columns are kept as a list that setEditableColumn updates. flags() adds ItemIsEditable for those columns. data() must also answer EditRole, so the editor opens with the current value. setData rejects non-edit roles, columns that are not editable, and columns past columnField_.

DataGrid gets setColumnEditable, which forwards to the model and switches the view's edit triggers. Tests should check three things. An edit on an editable column reaches the table and reads back afresh. A non-editable column reports no editable flag and refuses setData. DataSource::setField keeps its current behaviour, including returning false for an unknown field name.